Simulating a user's click on an EQ band handle, which selects the band and opens its detail panel, is written out twice: once in the editor frames test and once in the render tool. The two copies should become one shared helper, so they cannot drift apart.

Today the EditorFrames test fixture's pressBandHandle builds a juce::MouseEvent at curve.handleCentre(band) using the main mouse source, with the curve as both event and original component. It sends mouseDown with the left-button modifier, then mouseUp with no modifiers. The render tool holds a free function pressBandHandle(EQCurveComponent&, int) with the same body. I'm moving that body into a shared header in tools (BandHandleClick.h) as clickBandHandle(curve, band). Both places include it: the tool calls it directly, and the fixture's pressBandHandle becomes a one-line wrapper around editor->eqCurve. The benchmarks are getting the same kind of cleanup with a shared block-processing loop, so a header under tools fits that pattern.

The behaviour has to stay the same, including both events using one timestamp and position. A handle hidden under another band still picks the other band. The tool's selected-band check keeps reporting that as a failure. The header probably needs its own JUCE includes and the EQCurveComponent declaration. Existing tests that open a band's panel through pressBandHandle should keep passing unchanged.